Every frame, the client's object-layer pass and its light pass walk every visible object in every layer and draw it, even when the object is far outside the area the view shows. On large maps with many objects, this wastes draw calls and GL state changes on things that never reach the screen. Objects well off the view should be skipped in both passes. Anything whose picture can still reach into the view must still be drawn: bodies with their shadows, lights such as the flashlight cone, and projectile trails. Nothing visible on screen may disappear.

Right now drawObjectLayer ignores its ViewTransform argument. It walks g_layerLists[layer] from head through layerNext and skips only objects that are not visible. For each remaining object it pushes a matrix, translates to the object's x and y, draws the shadow underneath when g_shadows is set, rotates by heading unless the object is a projectile, draws, and pops. drawLightPass repeats the same chain walk over all LayerCount layers and calls drawOver for each object. So the only filter is visibility, and the cost grows with the whole world rather than with what is on screen.

The fix is to compute the world rectangle the view covers and skip objects whose position lies outside it. ViewTransform already has worldX and worldY. The left and right edges come from worldX at 0 and at Width. Because y is flipped, the top comes from worldY at 0 and the bottom from worldY at Height. I widen the rectangle by a margin, since an object's picture extends beyond its position. For ordinary drawing, 40 cells should cover a body and its shadow. The light pass needs more, because a flashlight cone reaches far from its holder, so I use 120 cells there. Both margins are in 16.16 units. I do the edge arithmetic in int64_t so that adding the margin to a clamped 32-bit edge cannot overflow.

Projectiles have to be exempt. Their trails are drawn along their path and can cross the view from a source far away, so a position test would wrongly drop them. I keep them always drawn rather than trying to bound a trail.

Both passes share the chain walk and the push/translate/pop bracket. Instead of copying the culling test into each, I pull the walk into one helper in an anonymous namespace. It takes the layer, the box and a callable for the per-object drawing. drawObjectLayer passes a lambda that captures the shadows flag and does the shadow, rotation and draw. The light pass builds its box once and reuses it for every layer. The existing break when objectById returns null stays in place.

worldX and worldY depend on a clamping helper. The same NaN-and-range truncation currently exists as several private copies, so I'm consolidating them as one truncToInt in the geometry header and switching the callers to it. A test should check that an object just inside the margin is still drawn while one beyond it is not. It should check that a projectile far outside the view is still drawn. It should confirm that a light source farther off than the draw margin but within the light margin still lights the view. It should also check that at extreme camera positions, where the edges clamp, nothing wraps.